The sign-out test's name and comment say the stored secret is deleted before the token revocation starts. Sign-out probably no longer does these strictly in that order; the store may be written alongside the revocation. The test should describe the actual ordering so it doesn't mislead readers.

The test queues a hanging reply for POST /api/oauth/revoke, runs sign_out_and_revoke on a jthread, and waits until the other server has seen one revoke request. It then checks that stored_secret() is nullopt and that nothing is published yet. The assertions already hold whether the delete comes first or runs beside the revoke. What no longer fits is the wording. "DeletesThenRevokesThenPublishes" and the comment promise a sequence that sign-out probably doesn't keep. So I am renaming the test to DeletesAndRevokesThenPublishes and rewording the comment: the entry goes, with the store written beside the revocation, and nothing is published until the revocation ends.

I leave the assertions as they are. The part that still matters is that publishing waits for the revocation. One thing still needs a look. If the delete truly runs concurrently, I must confirm it has finished by the time the revoke request reaches the server. If it hasn't, the stored_secret check could be racy and would need to wait rather than check once.